The game example generators in the pretah, sneci, terc and drak namespaces each expose their "make one example" entry point under a Czech name, vymysli_priklad or vyber_priklad. The surrounding API and comments are in English. We want one consistent English name across these generators, so that callers and tests read alike and the mixed naming stops confusing readers.

Today the pretah generator declares vymysli_priklad(player_level, zero_free_run, rng, clock). Sneci, terc and drak declare the same kind of function under vymysli_priklad, or vyber_priklad for drak. FrmTerc also has its own member vymysli_priklad, which calls terc::vymysli_priklad. Renaming every namespace-level generator to draw_example gives one name for one concept. Each one lives in its own namespace, so the shared name cannot collide. I am leaving FrmTerc::vymysli_priklad alone as a UI member. Only its call becomes terc::draw_example. Housenka's row generator becomes draw_row, which keeps its "row" meaning instead of forcing "example". The shared helper header is being renamed from draw.h to random_draws.h, so the includes in pretah and sneci must follow it.

This file is the pretah test. Its three call sites only need the new name, and the arguments and assertions stay as they are. Nothing changes in behaviour. The existing checks still pin the level and zero-run rules, the operator acceptance, and the cap on the run at 32767. Any remaining callers elsewhere in the project probably still need a search.